The test helper that lists a photo's raw entries by walking its bytes gets two things wrong. It reads the main directory's colour model only when it is stored as a two-byte value. The reader under test takes it in any integer type, as libtiff does, so a photo storing it as BYTE, LONG or LONG8 is judged wrongly. It also lists a maker note by size only when the note sits in the EXIF block reached from the main directory. Now that the reader keeps blocks chained behind other pointers, such as an EXIF block behind an EXIF block, the helper should read the colour model in any integer type and list any EXIF block's maker note by size only, so the before-and-after comparisons of these photos hold.

Today rawEntries decides whether a written-back photo has changed its colour model (`widened`) from the main directory's PHOTOMETRIC entry. It only accepts that entry when the value bytes are exactly two long. It then assembles them big- or little-endian by hand and compares the result with PHOTOMETRIC_RGB. An entry stored as BYTE, SBYTE, LONG, SLONG, LONG8 or SLONG8 has a different byte count, so the loop skips it and `widened` stays false. The reader accepts those types, so the helper and the reader disagree about the same file. Any test built on such a file would compare the wrong set of lines.

I want a small helper, storedInteger, that maps the entry's type to a width. BYTE and SBYTE are one byte, SHORT and SSHORT two, LONG, SLONG and IFD four, and LONG8, SLONG8 and IFD8 eight. It checks that the value bytes match that width and folds them most significant first, taking the file's byte order from `bigEndian`. It returns false for any other type, or for a value that does not fill the width, which is how a value cut short by the end of the file shows up. I considered widening the inline expression in place, but a separate function keeps the loop readable and may be reused. Signed values fold into a uint64_t without sign extension. A negative colour model then never equals PHOTOMETRIC_RGB and counts as widened, which is fine for this comparison. The `e.count != 1` guard stays, so a multi-value PHOTOMETRIC is still ignored.

The second issue is the maker note. The current check matches `where == "main/34665"` and tag 37500 exactly. With chained blocks, the walk probably names a nested EXIF block by a longer path ending in "/34665". Such a note would then be listed with its full bytes. Its offsets may move when the block is rewritten, so the comparison would fail spuriously. I'll match any `where` that is longer than six characters and ends in "/34665". The length guard keeps `compare` within bounds. I'll reword the comment on rawEntries to say the maker note of any EXIF block is listed by size.

Edge cases I need to keep in mind. Several PHOTOMETRIC entries in the main directory still mean the last one wins, as the loop assigns `widened` each time. A truncated value is skipped rather than read past its end. Pointer entries are still listed first without their values, so a MakerNote that somehow came through as a pointer keeps that treatment. Nothing else in rawEntries needs to change.

For tests, I'd like a photo with PHOTOMETRIC stored as LONG or BYTE carrying an RGB value to give the same listing as the SHORT form. A non-RGB value in those types should drop the sample-layout entries. The chained-EXIF cases should show a nested block's maker note as "note of N bytes" both before and after writing back.